The photo-size export test in ReportExportTest probably makes the compiler warn about an ambiguous else. A build that treats warnings as errors would then fail. The test should compile cleanly and keep checking exactly what it checks now.

In PhotoSizeCodesChooseThePicturesAndThePageWidth, one check for code 1 sits under an unbraced if. That check is an EXPECT_EQ that compares the written file with the thumbnail's contents and streams a message. GoogleTest's EXPECT macros probably expand to their own if/else-style construct. Putting one directly under a bare if is the classic case where GCC and Clang suggest explicit braces to avoid an ambiguous else. I expect that is where the warning comes from. The assertion's meaning is fine.

The fix is to give the if body braces, so the macro's inner else cannot be read as belonging to the outer condition. I prefer that to turning the warning off or rewriting the check as an EXPECT_TRUE over a combined condition. The failure message and the per-code behaviour stay exactly as they are. Other unbraced ifs around EXPECT macros elsewhere in the tests still need a look. The test itself is the check: it must build without the warning and still pass for every size code.